The window and dialog classes still carry the old VCL-style names: the main window is TForm1 (declared in window/Form1.h), the own-curve dialog is TOwnCurveDialog, the application subclass is TApplication, and the curve list is typed TComboBox. In a Qt project these names say nothing about what the classes are, and the "T" prefix misleads readers into expecting Borland classes. Give them descriptive names: MainWindow in window/MainWindow.h, OwnCurveDialog, Application, and CurveListBox for the list. Every use across the sources and tests must follow. Nothing the user sees should change.

Today the whole program is built around a main window class called TForm1, declared in window/Form1.h. The dialog for typing your own curve is TOwnCurveDialog. The QApplication subclass in main, which shows failures that escape event handlers, is TApplication. The curve list is typed TComboBox. These names copy a naming style from outside Qt. They are opaque, and "Form1" especially says nothing about the class being the main window. The dialog's header is already window/OwnCurveDialog.h, so there the class name and the file name have drifted apart.

The plan is a pure rename with no change in behaviour. TForm1 becomes MainWindow and its header becomes window/MainWindow.h. TOwnCurveDialog becomes OwnCurveDialog, which matches its existing header. TApplication becomes Application, and the list type becomes CurveListBox. I considered leaving the file name alone and only renaming the class, or adding a typedef so the old names keep working. Both would leave two names for one thing, and the point is to stop that. These are internal classes with no outside users, so a clean break costs nothing.

This test file for the typed-curve window mostly needs type names updated. ShowTyped and ShowMinkowski take MainWindow& instead of TForm1&. The loop that rebuilds the window for both planes, and the test that checks a remembered curve appears after the built-in curves in a new window, make a MainWindow. AnswerOwnCurveDialog polls QApplication::activeModalWidget() and qobject_casts it to OwnCurveDialog. The test lambdas that reject the dialog or fill FirstEdit, SecondEdit and TMinEdit take OwnCurveDialog&.

One edge case is the qobject_cast. It relies on the Q_OBJECT meta-object, and moc regenerates that for the renamed class. The cast should keep working as long as moc reruns on the renamed header, but the build setup needs a look to confirm the new MainWindow.h is listed wherever Form1.h was. Any objectName or stylesheet that happens to contain the class name would also need checking. The dialog says its controls keep objectNames equal to the member names, and those are not renamed. Stored settings for typed curves are keyed separately, as far as I know, so curves remembered across runs should survive. The test that reopens a window and expects the saved curve still tests that.

Everything else follows the same mechanical pattern. The curve-list implementation includes window/MainWindow.h and defines MainWindow::CurveOfItem, SelectedCurve, FillCurveList and OwnCurveClick. WidenPopup takes a CurveListBox*. main.cpp builds a MainWindow and calls Application::exec, setApplicationName and arguments. The other fixtures change too: the WindowTest SetUp, the session restart helper with its member-function pointer &MainWindow::MinkowskiClick, the added-layer test, the vector export helpers, and the OwnCurve dialog fixture. I will grep for TForm1, TOwnCurveDialog, TApplication, TComboBox and Form1.h to be sure no use is left behind.

No new test is needed. The existing suite is the check: every window test must compile against the new names and pass unchanged. That includes the typed-circle picture in both planes, Cancel in the own-curve dialog leaving the list as it was, and an accepted curve keeping its range and being remembered across runs.